The text-report viewer "Informes Brunelvast" (LEAME) always opens as a window of the main program frame, the one held in OWND. The calling script actually names the frame that should hold the viewer in OWIN. When that frame is another one, the viewer lands in the wrong place and the wrong frame gets tiled.

The viewer should open in the frame named by OWIN. A missing OWIN should stop the script with the usual run-time error, as the script itself would. When OWIN holds no usable frame, no viewer should appear.

Callers and tests also need the viewer's window back so they can check it and close it.

Today `leame` calls the shared helper `frameChild`, which looks up OWND on its own. If OWND holds a frame with a window handle, the helper sizes the child from that frame's client rect. Otherwise it falls back to a plain window. At the end, `leame` looks up OWND again to tile the frame. So the viewer's parent is hard-wired to the main frame, while the script that calls LEAME names its frame in OWIN. `seeTexto` uses the same helper, and its behaviour should stay tied to OWND.

I'll move the frame lookup out of `frameChild` and pass the frame in. `seeTexto` keeps its old lookup: OWND if it exists, else null. `leame` reads OWIN with `rt::getVar` and does not check `varExists` first, so a missing OWIN raises the run-time error the script would raise. Guarding it silently would hide that error. I could have added a second lookup name inside the helper, but an explicit parameter keeps each caller's rule visible.

There are two edge cases:
- OWIN exists but holds no frame, or a frame without an hWnd. Then `leame` returns null before building anything. A plain floating window has nothing to hold it, and the frame needs to be there for the final `Tile`, which is now called on it unconditionally.
- OWIN is missing. Then the error path runs. In the test the user picks Quit and the program-exit hook fires, so `getVar`'s result must not be dereferenced blindly. The null check covers that.

`leame` now returns the created `TWindowPtr`, so the header changes its declaration to return `std::shared_ptr<kit::TWindow>`, with a forward declaration of `kit::TWindow`. Any registered wrapper that calls `leame` probably just ignores the result, but it is worth a look. The existing test for viewers being windows of the main frame must now also declare OWIN.

A new test should create two frames, with OWND on one and OWIN on the other. It should check that the viewer becomes the only MDI child of the OWIN frame, that the main frame stays empty, and that the returned pointer is that child. Then, with OWIN released, it should check that exactly one error is asked, with the text "Error BASE/1003  Variable does not exist: OWIN". It should also check that choosing Quit exits with code 1 and that neither frame gains a child.